Joining files renders the output's ID3v2 tag twice: once before the chapters' times are known, to hold the place, and again after, padded to fill the space the first one took. For tags of tens of thousands of frames, rendering twice is costly, and the two renderings must line up byte for byte in size. The tag should be rendered once, with the chapters' times written into it afterwards without changing its size or any other frame.

Today RenderJoinedTag takes a minimumSize, and Padded appends zero bytes and rewrites the synchsafe size in the header so that a second rendering can take the place of the first. Only the chapter times change between the two renderings, and those are fixed-width fields in each CHAP frame: a big-endian start and end in milliseconds right behind the null-terminated element ID. So I can render once and remember where each chapter's times lie. I will walk the rendered frames from byte 10 by their header sizes until the padding or the end. ID3v2.4 frame sizes are synchsafe and ID3v2.3 ones plain, so I decode with SynchData for the first and toUInt for the second. For each CHAP frame, I record the offset just past the first null after the frame header. I pair each offset with its chapter's title in TagBytes, so the tag carries the offsets it needs for later.

SetChapterTimes writes the two times with qToBigEndian. It refuses, writing nothing, when the chapters passed differ in number or titles from those rendered. An empty front tag has no chapters, so any nonempty list fails there. kMaxId3v2TagBytes probably belongs with the tag-reading limits now, so I move it to mp3/TagInflation.h. The join's callers that re-rendered with minimumSize still need a look so they call SetChapterTimes instead. A fuzz test should check, for both versions and one or two inputs, that the times can be set in place, TagLib reads the tag back, and each shared frame appears in it once.